While a region is being drawn, moved or resized, its statistics appear only in the measurement list's live line, and only when the list is visible. On the canvas nothing appears until the drag ends. Users want the figures shown live over the canvas, at the place where the region's label lines will stand. That way they can size a region by its values without looking away to the list.

Today ShowLiveStatistics returns at once when MeasurementPanel is not visible. Otherwise it works out the region the drag would produce and puts its statistics in the list's live line. A mouse release clears that line with ShowLive(QString()). The condition for whether regions carry statistics lines under their names is computed inline in LabelRegions. That condition is DICOMStyle plus either a picture from a file or the list being shown. I want the canvas overlay to follow the same rule, so I'll move that test into RegionStatisticsLabelled and share it. I'll also split the "which region would this drag leave" logic into DraggedRegion, which returns a copy of the shape or null. Then the list line and the canvas overlay, a TLiveLabel child of MyCAD1, can both be fed from it.

Hiding needs its own entry point, HideLiveStatistics. It has to run wherever a drag can end without pointer movement: Escape cancelling construction, a tool change that ends the shape being built, and opening a file, which clears the shapes. The release handler should call ShowLiveStatistics rather than blanking the line. That way a polyline that just gained a vertex keeps its live figures, and a finished drag hides them. Tests should check that the overlay hides after Escape, after a tool change, and after opening a file. They should also check that it stays hidden when labels are off.